The key tests for the service windows (Return reaches the default button, Escape closes as Cancel, read-only text shows no caret) run on a bare private Xvfb with no window manager. On a user's desktop, windows are framed, placed and focused by a window manager, so these tests check keys under conditions no user has. The other desktop window tests already run under a window manager, and each file repeats its own real-display setup and control-position arithmetic, which already differ between files. The key tests should run on the same kind of desktop, with the same setup and the same screen arithmetic as the other desktop tests.

Today `DesktopKeys` derives from `window_test::WindowServicesFixture` and does all of the desktop plumbing itself. It owns an `XvfbServer`, skips under sanitizers or when no server starts, and in the child clears the scripted display, sets `DISPLAY`, unsets `WAYLAND_DISPLAY` and points the module path at the built bundle. It then checks for GTK, sets the update server address and HTTP timeout, registers a `CountingHost` and opens the info dialog. `TearDown` undoes the host and the update address. No window manager ever runs on that display, so xdotool types into windows that nobody framed or focused. The windows test has a near-identical fixture that does start openbox. The cause is duplication: the two fixtures drifted apart, and only one of them got a window manager.

The arithmetic has drifted too. `ClickMiddle` and `Plain` here compute a control's screen position from `model.contentFrame.height - frame.Top()` and truncate. The windows test's `PixelsWhere` uses `model.frame.height`. A third file has a `ControlOnScreen` helper that uses `contentFrame.height` and rounds by adding 0.5. Three versions of one conversion is how a test ends up clicking a few pixels off the control.

I could add a `WindowManager` member to `DesktopKeys` the same way the windows fixture does. That copies the drift instead of removing it. Instead, I move the windows fixture into a shared header that both tests derive from, together with `UseRealDisplay`, `OpenInfoWithUpdateServer` and `ControlOnScreen`. I also make `XvfbServer` start the window manager itself, so a private display always comes with one. If openbox does not start, the server records the reason in `Why()` and kills Xvfb, so `Started()` is false. The destructor resets the window manager before killing the display it runs on. One consequence is that a missing openbox now skips the tests as "no private X server" instead of failing the windows fixture's old `ASSERT_TRUE`. I think that is acceptable for an environment problem, but it should be a deliberate choice.

In the keys file, `SetUp` calls the shared `SetUp` and builds the bundle only when `!IsSkipped()`. `OpenInfoWindow` keeps the loopback server, returns null when `UseRealDisplay()` reports a problem or the server did not start, and registers the host through a `window_test::RegisteredHost` held in a member before calling `OpenInfoWithUpdateServer`. `ClickMiddle` and `Plain` both go through `ControlOnScreen`. I drop this fixture's `TearDown`. That assumes the shared fixture clears the update server address and that `RegisteredHost` unregisters the host when it is destroyed, and I still need to confirm both. `UseRealDisplay` also resets the alert responder, which the keys fixture never did. That should be harmless here, but I need to check it. The windows test file also loses `CHILD_CHECK`, which probably moves into the shared header.

There are a few edge cases. `ControlOnScreen` rounds where `Plain` truncated, so the sampled area can move by a pixel. For a plainness check inside a text field, that should not matter, but the caret test must still cover the caret column. With a window manager, `WindowGeometry` might report the decorated frame rather than the client area. Every helper assumes the content origin, so I need to verify what it returns under openbox. Otherwise all offsets shift by the title bar height.

As for tests, the existing key tests are the check. Return must still press the default button, Escape must still close as Cancel, and read-only text must still show no caret, now under openbox on a display that `XvfbServer` set up. The windows test's pixel counts must also still hold now that they use `contentFrame.height`.